The "more data / same station / same visit" continuation answers are kept twice: as checkboxes on the visit screen and as the file's recorded answers. The activity details block reads the checkboxes, which can disagree with the file's answers. The details should follow the file's one recorded set of answers, so headers and visit lines come out right.

Today detailsOnScreens takes moreData, sameStation and sameVisit from the Visit values that frmStart (and frmStandAlone) return, and those are read off chkMoreData, chkSameStation and chkSameVisit. The document already keeps an Answers struct with the same questions as Yes/No/Unanswered. So there are two sources of truth, and the stand-alone save path already consults document().answers while the details block consults the boxes. I mean to drop the boxes from frmStart and its visitValues. detailsOnScreens then reads program.document().answers once. It sets moreData, sameStation and sameVisit on both e.standAloneVisit and e.visit from it, and Unanswered counts as not Yes. The new-trip screen is read only when moreData is not Yes, as before.

This keeps the field names on work::Visit, so the line rules that read visit.sameVisit need no change. Other places that still read the checkboxes also need work. frmStart::cmdSave_Click checks chkSameActivity, and tests tick chkSameVisit or chkMoreData. They should set document().answers instead. A test should pin down that setting answers.sameVisit to Yes drops the Arrival Date line from a stand-alone file's details block.